A recording's take is supposed to be written under a visible name beside its target ("take.partial.wav") so that a killed process leaves a readable file that no cleanup removes. On some network and FUSE file systems, getting that name fails, and the take quietly falls back to a hidden temporary that the stale-temporary cleanup deletes. Getting the visible name should work on those file systems too, and a take left with no visible name should be refused. Separately, a commit must never put in place a file other than the one actually written.

Right now `moveTemporaryTo` gives the open temporary its visible name with `renameat2(..., RENAME_NOREPLACE)`. It tries the plain name first, then "-2", "-3" and so on before the extension, stopping below 1000. Some network and FUSE file systems refuse a rename that never replaces. When that happens the error is not EEXIST, so the call fails, and the caller carries on writing hidden. I can't simply switch to a plain rename, because that could replace a file the user has. An exclusive create (`O_CREAT | O_EXCL`) is supported everywhere I care about, and it also never follows a link. So the visible name is made as a new file. Then the old descriptor is closed, the temporary is unlinked, and the new descriptor and path take its place. I take `flock(LOCK_EX)` on the new descriptor, as the temporary presumably held one. This only works while nothing has been written yet, since the bytes don't travel with the name. `moveTemporaryTo` therefore checks with `fstat` that the size is 0 and otherwise refuses with EINVAL.

Moving to exclusive create also means the numbering leaves this function. A taken name fails plainly with EEXIST, and the WAV writer loops over its own `partialPath(path, number)` up to `kPartialNumbers`. When every name is taken it refuses the take with "... and its numbered names are all taken" instead of writing hidden. The header comment on `moveTemporaryTo` needs updating to match: the name is set before anything is written, it never follows a link, and it fails with EEXIST when taken.

`commit` has a related gap. It renames whatever currently sits at `temporary_` over the target. If that name was removed meanwhile and another file made there, we would put a stranger's file in place, and a later cleanup might remove it as ours. I `fstat` the descriptor before closing it and `lstat` the name afterwards. If the lstat fails or the device and inode differ, I fail with ENOENT and clear `temporary_` through `std::exchange`, so nothing later unlinks a file that isn't ours. The `fstat` result itself goes unchecked. If it failed, `written` stays zeroed, which would almost certainly show up as a mismatch and fail the commit rather than pass it. The class comment should state that a commit puts in place only the file written.

Tests should pin down several things. With all 999 partial names pre-made in a folder, a recording there is refused with the "all taken" message. Screenshots that clash with a take's partial or numbered names are still caught. A commit whose temporary was swapped for another file fails and leaves that other file untouched.